When a conversion's output path happens to be one of the files a source pulls in through "::include", the compiler overwrites that file. This happens whether the include is found in the current folder or in an inclusion folder, and whether it is included directly or one level deeper. The program already refuses an output that is one of the source files. The same protection should cover included files. In every mode, with one output per source or a combined output, the run should fail with the usual "is one of the source files" log record, leave the included file untouched, and report no success. Outputs written anywhere else should still be produced as before.

Today ConvertArgSet keeps a list of each converted source with its output. It compares output paths against those sources, and it has IsReadBySetOrLog for files the set reads. It converts into a plain mivSourceFile, though, and nothing records which inclusion files the conversion opened. So an OUT_FILE that names near.xmiv or lib/deep.xmiv passes every check and gets written over. Those are files the set depends on, so this is the same hazard as writing over a source.

Inclusions get resolved in two ways. EXPACK and PACK expand them while packing, through ReadInclusionFile on the output buffer. The other modes probably only record them in inclusionTable. For the first way, I will subclass mivSourceFile so it notes the inputPath of each inclusion buffer it reads successfully. For the second, I will walk inclusionTable after the conversion and resolve each entry's fileName through FindInclusionPath, using a finder loaded with incDirs. That finds the same file the conversion would find: the current folder first, then the inclusion folders. I could re-parse the sources myself to discover includes, but that would duplicate the search order and could drift from it. Reusing FindInclusionPath keeps a single notion of where an include lives. Entries that resolve to nothing are skipped. Duplicate paths in the list do no harm.

The check goes right after a successful ConvertSource and before any write or append to the combined buffer. That way a refused set writes nothing. It compares every noted path against outputPath using SameFile, so different spellings of one file still match. It logs kOutputIsSource and ends the run with kLogged, which gives exit status 1. The accumulated list lives for the whole set, so a second source's output is also checked against the first source's inclusions. The header needs a declaration for NoteInclusionsRead. The syntax mode writes nothing and stays outside the check.

The test should build a two-level chain, main including near, near including lib/deep, with lib reachable only through INC_DIRS. It should target each of the two include files in all five modes, with one source and with two combined. It should check for status 1, the file contents unchanged, the log message present, and no SUCCESS. Then a positive pass should confirm that an ordinary out/ path is still written in every mode.